A recording that ends early, such as a WAV or FLAC file cut short while its header still claims the full length, currently decodes to a partial picture without any sign that something went wrong. A caller cannot tell a clean ending from a damaged file. The stream should keep every line the file really holds and also report, through its error, that the recording was truncated, for FLAC as well as WAV. The decoded picture should also match the source more closely than it does now. And the real-recording sync check should tolerate a noisy line landing one 1040 Hz cycle off.

Today the truncation test writes a modulated pass to a single wav16 file at 11025 Hz, cuts the file to three quarters of its size with the header left alone, and decodes it through DemodulatedStream. It checks only that a picture appears with more than 10 lines and fewer than kLines. That proves the reader does not crash or give up on a short file. It does not prove the reader says anything about the damage, and a silent partial result is hard to tell apart from a pass that simply ended.

So the stream has to report the shortfall. When the reader gets fewer frames than the header promised, the stream should record an error while still handing on every sample it did read. The test then checks both things: the picture still has between 10 and kLines lines, and stream.error() is not empty. I am also adding flac16 to the same loop. A compressed file cut mid-frame fails in a different way from a PCM file, probably as a decode error inside a frame rather than an early end of data, so each format needs its own check. The file names come from the format string so the two runs stay apart inside one QTemporaryDir, and SCOPED_TRACE marks which format failed. The reader code for both paths still needs a look to make sure a decoder error becomes the same readable error and does not drop the frames decoded before it.

The correlation limits in the round-trip tests go from 0.99 to 0.998. The demodulation on the other side of this work should follow the source picture more closely, and a limit of 0.99 would let a real regression pass unnoticed. Both the every-format round trip and the raw-audio-on-a-descriptor test get the tighter limit, because they go through the same demodulator and ought to agree. The line-count tolerance of 1 and the mean-difference limit of 1.0 between formats stay as they are.

The real-recording sync test compared each line's sync peak with the line before it and allowed up to 6 samples of change. That is the wrong measure. When one noisy line settles a cycle early and the next is back in place, the pair differs by about 4.6 samples of the 1040 Hz pattern plus clock drift, and two neighbouring bad lines can push past the limit even though the sync has not moved. Comparing each line to the previous one also hides slow drift, because every step looks small. What the test should claim is that the sync holds one place across the whole capture. So I take the median of the peak positions with nth_element on a copy, and require every line to sit within 6 samples of it. The median is not pulled around by the odd line settling early or late.

The bound stays at 6. The comment explains why: clock drift over about ten seconds plus one cycle of the template, which is 4.6 samples. The minimum of 18 peaks is kept. The loop now starts at index 0, since every line is compared with the median and not with a neighbour.

What the tests should pin down is that a short WAV or FLAC both give a partial picture and a non-empty error, that every format round-trips above 0.998, and that sync peaks in a real pass cluster around one position.